The sources follow no single layout. Some continuation lines line up under an opening parenthesis and others are indented, braced lists are written with and without inner spaces, and class and namespace braces sit in different places. Trailing comments are hand-aligned, so one edit reflows nearby lines. Reviews end up full of whitespace noise. I want every source and test file, including the export test fixtures, put into one consistent style that a formatter can apply and check automatically. Behaviour and test data must not change at all.

The test helper that seeds the export fixture is a good sample of the current state. It calls addCustomer for a list of codes written as a braced list with no inner spaces. It builds a table of movements, each a braced initializer with no padding. The second half of the addMovement call is aligned under its opening parenthesis. Elsewhere the same habits show: class braces on the same line, hand-aligned trailing comments on struct members and enum values, constructor initializers packed onto one line, and assignments broken after the equals sign.

Alignment-based layout is the root of the churn. When a function or variable name changes length, every aligned continuation line has to move. When one member declaration gets longer, the whole block of trailing comments realigns. Two people writing by hand also won't agree on where a brace goes. Only a style that a tool enforces fixes this. That style should use plain indentation for continuations and never depend on column alignment.

I will reformat the whole tree in one pass rather than file by file as files get touched. A gradual approach would keep mixed styles for a long time and spread the whitespace noise across many unrelated changes. Doing it all at once puts the noise into a single change that can be skipped when blaming. The style I'm using puts spaces inside braced init lists and braces for classes and namespaces on their own line. It uses a fixed indent for wrapped arguments, puts one constructor initializer per line with a leading comma, breaks before binary operators and before the equals sign, and leaves trailing comments unaligned. In this helper, the addCustomer call now goes past the column limit, so the formatter wraps it onto its own line after the open parenthesis.

The main risk is data, not layout. The fixture strings carry carriage returns and line feeds inside descriptions, such as "Chiamata\r\nsu due righe" and "storno\r". A pipe character appears in "Acquisto | pacchetto". "Perù caffè — è" holds non-ASCII UTF-8 that is read through QString::fromUtf8. The formatter must not touch string literals, re-encode the file, or change line endings in a way that alters those bytes. The numeric fields also have to stay exactly as they are: negative plus and minus values, two-billion token counts, zero-token notes, and the lowercase code "b01" next to "B02". The expected export output probably depends on all of them.

Beyond this helper, the same reformat covers the export implementation, the window that drives it, the benchmark entry point and the ArchiveExport header. The formatter configuration also has to be checked in so that later edits stay consistent. Any CI or editor hook that runs the formatter should probably be looked at too.

For verification, the existing export tests should pass without touching a single expected byte, because the fixture must produce the same customers and movements as before. Running the formatter again over the tree should change nothing. A build with warnings enabled should be clean, confirming the pass moved whitespace only.